Debug log calls in the chip-reading code build their argument strings eagerly. Sizes like "N bytes", data group lists, SOD hash lists and hex dumps of keys are formatted on every call, even when debug logging is off or the argument is private and would only be redacted. That is wasted work on hot paths such as BAC and PACE. Debug arguments should only be built when the line is actually written and the value is shown.

Right now BACHandler logs the challenge and answer sizes, and the size of rnd_ifd_ in sessionKeys, by calling std::to_string and concatenating before debug is even entered. The same happens in COM::parse with printedList, in TagReader, in the SOD hash loop, and in PACEHandler with sizeText and binToHexRep. The logger's compose step only decides between text() and the redacted placeholder afterwards, so the string cost is always paid.

My plan is to wrap each of these in LogArgument::deferred with a capturing lambda. LogArgument::text() then calls the stored describer only when compose actually prints the value. I am removing the out-of-line ChipLogger::debug definition, probably so debug can return early when the category is not enabled, before anything is composed. For hex dumps in PACE I am using hexArgument instead of binToHexRep, so those are also built lazily. The lambdas capture by reference, which is fine because the logger uses them within the call. compose's conditional already calls text() only on the public-or-visible branch. A test should count how often a deferred argument is built. The count should stay zero when debug is off, zero for a private argument that gets redacted, and zero for a category that is not enabled. The one shown public line should build it exactly once, with the expected hex output.